When a scenario hovers over a gauge, the tooltip text is printed exactly as the gauge returns it. That text is in Windows-1252, so accented letters and symbols come out garbled in a terminal that uses a different encoding. Hover output should show these characters correctly in the user's terminal.

Right now the "hover" branch of Scenario::execute takes the string from panel.tooltip_at and writes it straight into out between quotes. When there is no tooltip it prints "no tooltip". Gauges hand back their strings as Windows-1252 bytes, the same as the simulator. Any byte above 0x7F therefore reaches the terminal raw and shows up as mojibake, or as invalid sequences on a UTF-8 console. I'll convert the text to the terminal's encoding only at the point of printing. Tooltip_at keeps returning the raw gauge bytes, so any comparison or other use of the text still sees exactly what the gauge produced. The conversion goes in a small shared helper, cp1252_for_terminal in host/text_encoding.h, so that other text dumps can reuse it.

The helper relies on the locale. That means main has to call setlocale(LC_CTYPE, "") before any commands run, otherwise the conversion only sees the "C" locale. Plain ASCII has to pass through unchanged. The "no tooltip" case stays as it is. Tests should check that ASCII tooltips print exactly as before, and that a CP1252 byte such as the degree sign comes out as the correct character under a UTF-8 locale. They should also pin down what happens to bytes that are undefined in CP1252, such as 0x81.